The lorkctl tool's command-line helpers use snake_case names: the option parser, the option checker, the strict number readers, and the baud and parity code lookups. The rest of the codebase, such as cap::secondsText, mon::listenRefusal and isoLocalTime, uses camelCase. The helpers should be named in camelCase like their neighbours, so the code reads consistently and new code has one convention to follow. Behaviour should not change.

This header declares the lorkctl option parser and the strict readers: parse_options, allow_only, to_number, to_number_or_hex, to_decimal, rate_code and parity_code. The commands call them right next to camelCase names from the lork, mon and cap namespaces, so one line can mix two styles. I want to rename them to parseOptions, allowOnly, toNumber, toNumberOrHex, toDecimal, rateCode and parityCode. Signatures and comments stay the same, so behaviour should not move. I rename outright rather than keep the old names as aliases, because aliases would leave both spellings in use indefinitely.

The rename has to reach every definition and every caller at once. That includes the sniff command and the settings code with its parse_assignments, find_setting and range_text. It also includes nearby helpers that callers use, such as file_error_words, load_settings_defaults, parse_flat_object and cmd_sniff, and the local variables in the same style. I still need to check the remaining callers across the project. Data keys like "crc_ok" in the JSON output are user-visible and stay as they are. I would also leave the struct fields crc_ok and port_name alone for now. The existing tests for template parsing and assignment ranges just need the new names. Their expectations, such as baud=115200 mapping to code 6 and the rejected ranges, pin down that nothing changed.